The IP library has no way today to read or print the match counters that the engine keeps per filter rule and per policy-routing rule. Interfaces and associations expose stats, but ACL and PBR rules do not, so users cannot tell how many packets, or for filters how many bytes, a rule has matched. Add stats get and print calls for extended or basic filter rules and for PBR rules, and have the test suite pin down their output format, byte order and refusals.

The shared test fixture header builds the objects that the stats tests use: an interface, a vif, and ingress and egress associations. It has no filter rule set or policy set, so the new rule stats tests would have no live rule handle to query. I extend `Objects` with an ACL rule set, an extended filter rule at index 10, a PBR policy set and a policy rule at index 10. That lets every stats test reuse one fixture rather than building rules inline.

The refusal test needs a second filter rule, added at index 20 and then deleted so that it waits for its set's commit. So I factor the filter rule construction into a small inline `add_filter_rule` helper taking the set, index and output handle. The rule matches proto 6 with a deny action and `count` set, so the engine probably keeps a counter record for it. The PBR rule only needs `dip_based_routing` and its policy set, so I build it inline in `make_objects`.

Creation keeps the same `EXPECT_EQ(..., 0u)` style as the existing objects. A failed setup then shows up clearly instead of crashing later. The tests should pin down several things. One is the golden print text for zero counters and for a packet count of 4294967295 with bytes wider than 32 bits. Another is big-endian decoding that skips word 1 of the filter record. The last is the refusals: a pending-delete handle, NULL, garbage, and a flow of the wrong kind, such as an association or a policy rule passed as a filter rule.